The file manager, the upload code and their console and test front ends each declare their own message callbacks: the file manager has Warning, and the upload UI has Warning and Information. The console versions each repeat their own way of printing plain text. Warnings and information should travel through one shared message-reporting interface, so every front end reports messages the same way. The file manager's delete-answer enum should also get a name that clearly marks it as belonging to file deletion.

Today TBrantleFileManager::Warn calls m_ui->Warning when a UI is present and otherwise sends the text to qWarning. TFileManagerUi declares Warning and AskDelete itself. The upload UI declares Warning and Information in its own way. The console implementations each strip the text with THeadlessCatalogue::Plain. I am making TFileManagerUi derive from kelvo::MessageReporter and dropping its own virtual destructor and Warning. Warn then calls ShowMessage(kelvo::MessageKind::Warning, text). The qWarning fallback stays as it is when m_ui is null. The console UI can hold a kelvo::StreamReporter and forward ShowMessage to it, rather than writing to a stream by hand. I am keeping AskDelete separate, because deleting asks a question with Yes, No, No to All and Yes to All, which is not a one-way message.

I am renaming TDeleteAnswer to TFileDeleteAnswer. A bare "delete answer" name is probably too generic once the header includes MessageReporter.h, which may bring its own answer types. That renames every use in SetStatusCurrent and SetStatusAll, and SetStatusAll still treats a missing UI as NoToAll. The scripted test UI has to override ShowMessage and collect the text into warnings. Its answer scripts switch to the new enum name. The existing delete tests should still pin down the behaviour: a No keeps the file, a Yes deletes it, YesToAll deletes the remaining rows, and NoToAll stops the loop. A row already set to Remove asks no question.